When a status-bar panel cuts a long path in its middle, it should keep the file's name at the end intact. Today a very long saved path can end up showing only part of that name. The middle should give way first, because the file's name is what tells the user which file was written. Texts cut at their end should behave as before.

The header of StatusPanelLabel promises that middle elision keeps the end of a text readable, as with a file's name at the end of a path. The current test only checks that the visible text differs from the full text, starts with "Meldungen " and ends with "Meldungen-Montag.txt". A plain middle elision, probably Qt's, divides the space between head and tail with no regard for the last "/". So on a narrower panel, or with a longer name, the name itself could be cut. I plan to treat the part after the last "/" as a unit. It stays whole as long as the panel can hold it, and the ellipsis goes into the part before it. If the name alone is too wide, it has to give way too. That is the edge case behind "as far as the panel holds it". Texts with no "/" should probably fall back to the ordinary middle cut.

The header comments for the class and for setAuslassung need to say this. The test should check three things: the text starts with "Meldungen"; it ends with "/Meldungen-Montag.txt", slash included, so the name really is whole; and its horizontal advance fits the contents width minus margins and indents, so the result never spills past the panel. End elision for other texts stays as it is.